The frame budget charges for blended rows the wrong way. Today it adds the rows a fill or line path crosses, as counted for antialiasing, into a shape's plan before the shape is drawn. It does this only for shapes and glyphs, and it uses rows that are unrelated to what Qt actually blends. Blending should be charged for the rows of each region or stroke Qt really blends, at the moment it is painted, so the frame's work estimate follows the real cost. The file's header comment, which describes how draws are costed, should say this too.

At present DrawShape takes PathRowSteps for each fill path and each line wider than a pixel. When the fill or line is blended, it adds FrameBudget::BlendedRowsWork(steps.Rows) to plan.Work before calling Antialias. DrawGlyph does the same, based on the brush style and alpha outside mask mode. The problem is that those rows are the path's row steps, which are zero for thin lines, and they are charged up front. A region that ends up filled as a stroke outline, or painted through another route, is weighed by rows it never blends. The header comment still says "beside the rows of a fill Qt blends".

I plan to charge blending where painting happens. PaintRegion and the pen path in DrawStroke will call a helper, probably named ChargeBlended. It maps the region's control-point rect, or for pens that rect grown by the pen's reach, into device space and clips it to ctx.Clip. It then charges BlendedRowsWork for the height of the result. An empty area costs nothing, and if the charge fails the draw is skipped. I'll take the up-front additions out of DrawShape and DrawGlyph and update the comment to say that blended rows are charged as each region is drawn. A test should cover several cases. A semi-transparent fill should be charged for its clipped height. A hairline that is blended should now be charged. An opaque draw should cost nothing extra, and a draw that is clipped out entirely should add nothing.